The encoder port API has only thin test coverage today. Nothing checks that a mid-stream parameter change restarts with a key frame and the new picture size, or that digests and the bitstream, length, info and raw-picture dumps hold what they claim. The 72-port limit, port reuse and thread clean-up are also untested, as are the error codes for bad ports and wrong states and the limits on the parameter block. I want tests that pin all of this down, so that regressions in these contracts show up before callers hit them.

The existing tests use a fixture with a callback sink and helpers (Open, Param, MakeRaw, PatternRgb, Raw, Feed, ReadFile, ThreadCount, a temp directory `dir`), plus a parametrised codec test over H.264 and H.265. They cover basic encoding per codec but none of the contracts around it. I'll build on those helpers and add new fixture tests. I won't widen the parametrised suite, because most of these behaviours are about port handling and not about the codec.

For parameter changes, I want two kinds of reconfiguration in one stream. The first is a bitrate change the open codec can absorb. The second is a size change that needs a fresh open. Each is made with VXVE_SetEncParam after ten frames. I set the key-frame interval to 100, so the only key frames in 30 frames should be at 0, 10 and 20. Any key frame there then comes from the re-initialisation and not from the GOP. The width reported in each frame's info must switch from 640 to 320 exactly at frame 20. I wait for each frame's callback before feeding the next, so the change cannot overtake frames still in flight.

For the digest and dumps, I enable the digest with VXVE_EnableMD5. Despite that name, the digest each frame carries is SHA-1, so the test compares against OpenSSL's SHA1 of the delivered bytes in lowercase hex. The bitstream dump must equal the concatenation of the delivered frames. The ".txt" file holds one length per line, and the ".info" file holds "2 320 240" per frame. I stop the bitstream dump by passing 0 to nexovesavebit after VXVE_StopEncode, so the files are flushed before I read them. The raw dump asks for three pictures, fed as YUY2, so its size must be exactly 3·w·h·2 bytes. That also checks the dump stores pictures as given and does not convert them.

For ports, 72 creates should hand out numbers 0 to 71 in order. The 73rd must return VE_ERR_NO_PORT and leave the out-parameter untouched. After closing 40 and then 7, the next creates must return 7 first, then 40, which pins lowest-first reuse and not order of release. Each port probably owns a thread. So I check the thread count rises by at least 72 and, after VXVE_Cleanup and VX_OSD_Cleanup, returns to the baseline. After clean-up, slot 0 must be empty again and answer VE_ERR_NULL_PORT.

For wrong states, an out-of-range port gets VE_ERR_NO_PORT and an empty slot gets VE_ERR_NULL_PORT. In the created state, stop and reset give VE_ERR_STATE, and input is quietly dropped with 0. While encoding, swapping the encode callback, toggling the digest or hardware acceleration, closing and a second start all give VE_ERR_STATE. The runtime callback and a device reset are allowed. Encoding must keep going to the original sink, with the other sink receiving nothing. Two checks guard input: an unknown frame type, and a buffer whose m_dwLength is shorter than the declared picture. Both must be refused with VE_ERR_PARAM, so nothing reads past the buffer. After close, stop gives VE_ERR_STATE again.

Finally, I use a table of parameter changes to set the limits. Frame rate runs from 1 to 60, and bitrate must be above 0 and at most 100000. Size is capped at 4096 wide and 2160 high, with the corner itself accepted. For profiles, 88 is refused for H.264 with VE_ERR_PROFILE but accepted for H.265, and 66 is accepted for H.264. Each case starts from a fresh valid block, so only the fields that case sets differ at a time.